Boolean text is read and written differently in different places. The table-definition code has its own "-1"/"0" helpers. Other places wrap the wizard's list-value parser in try/catch. The project should have one shared boolean-text rule so that catalog flags and settings agree, and so that layers below the wizard stop depending on it.

Right now TTableInfo holds static TextToBool and BoolToText helpers. BoolToText writes "-1" or "0". TextToBool accepts "-1" or a case-insensitive "true", and anything else reads as false. Every dictionary (SQLite, Oracle, the generic metadata one) calls BoolToText when it fills NotNullFields, and the create-table dialog calls it for NotNullFields, PrimaryKeyFields and AutoIncFields. TTableCreator and the Is* accessors read those lists back with TextToBool. Elsewhere, the validation and update code calls UListValueText::StrToBool and catches the exception to default to false. So boolean text has two separate rules, and foundation-level code reaches up into wizard code.

I want to move this into one foundation helper, UBoolText. It gets a catalog-flag writer and reader that keep the exact "-1"/"0" output and the same lenient reading. It also gets a ReadOr for the fallback case that never throws. I will drop the TTableInfo statics rather than keep them as forwarders, so no second copy lingers. That means updating every caller, this SQLite GetTableInfo included. The SQLite code still writes "-1" literally for primary keys; I leave that alone, since it matches the flag format. The existing test that checks IsNotNull against the standalone reader should keep pinning the readings of "-1", "0", "true" and "false" in mixed case, and of garbage text. I also need to check whether the update code's IsTrue still trims its input before reading, because it no longer trims at the call site.